The daemon's liveness check has no view of nginx runs. A long but legitimate nginx invocation on the stream thread could look like a stuck daemon. A hung one should still be caught. A run should count as progress only while it stays within its configured timeout.

RunNginx sets up the run with options.timeout and options.stop, calls Run, and then records timing and a result metric. The caller's health tracking never hears about it. The rest of the daemon now reports progress through lib/health. The Serve loop marks the stream as Waiting before conn.Take and Beats after it, and the five-second challenge-page cron job beats the schedule. So a thread that sits inside Run for a while gives the health check no signal at all.

I will call health::Stream().Allow(options.timeout) just before Run, which grants the stream that much slack, and then Beat right after Run returns. I do not use Waiting, because nginx runs under our own deadline: a run that goes past its timeout should still look unhealthy, while waiting on the server should not. Since Allow is a grace window and not a beat, this relies on how lib/health counts it, which I still need to check. A test should show that a run within its timeout stays healthy, and that the Beat happens on both error and success returns.